With automatic connections (0 requested), the scan counts a core as busy as soon as there is any load on it, so an almost idle machine gets one worker fewer than it could use. A core should count as busy only once the load keeps it busy about half the time. The choice should stay between 1 and eight workers and be testable for given loads and core counts.

Today `connectionsFor` reads the one-minute load from `getloadavg` and the core count from `hardware_concurrency`. It subtracts `std::ceil(load)` from the cores and clamps the result between 1 and `defaultConnections()`. Because of the ceiling, a load of 0.01 already costs a full core. A NaN load would be cast to int without any check, and a negative load would inflate the idle count until the clamp catches it. The arithmetic also depends on the real machine, so a test can only check the outer bounds.

I'll move the arithmetic into a pure `connectionsForLoad(load, cores)` and keep `connectionsFor` as the part that reads the machine. The new function rounds the load instead of taking the ceiling. It treats a non-finite load as 0 and clamps the busy count to between 0 and `cores`. It caps the result at `cores` limited to between 1 and 8, instead of relying on `defaultConnections()`. The header comments need to move with this. Table tests should pin down:
- the rounding boundary: 0.49 versus 0.5 on 8 cores;
- heavy overload, which still gives 1;
- the cap of eight on 16 cores;
- single-core and two-core machines;
- negative and NaN loads.